When a print fails because the printer isn't installed, or because it prints to a port this computer has no device for, the error only names the printer. It never names the document being printed. When several documents are printing, the user can't tell which one failed. Every print error should say which document could not be printed.

PrinterSpooler::print looks the device name up in the installed printers. It throws a RunTimeError with PdfWriter::kPrinterError in two cases: the name isn't found, or the printer's port isn't PdfWriter::kPort, ignoring case. Both messages name only the printer. Yet print already receives documentName and passes it on to PdfWriter::printJob, so the name is available here and only needs to go into the text. I'll keep the error number and the existing wording ("is not installed", the port and LPT1-style details) so current checks still match. I'll add the document in one consistent form: "Printer error: "<doc>" cannot be printed: …". Because the placeholders shift, each .arg() list has to be renumbered carefully.

printJob's path-not-found and access errors should name the document in the same way, so the whole family reads alike. Tests should assert that both spooler errors contain ""Q1.xlsx" cannot be printed". They should also assert that the unwritable-path cases mention "Q1.xlsx".